The control state structs and members are inconsistently named. LabelState still uses snake_case fields such as back_style and border_style, while the project's style is camelCase. The same goes for the PictureBox, TextBox and Control members. The names should be made consistent so the code reads uniformly and new code follows one convention. Behaviour must not change.

LabelState keeps its opaque/transparent flag and border flag in back_style and border_style. These are reached only through Label's BackStyle/SetBackStyle and BorderStyle/SetBorderStyle accessors. Other members in the same struct, such as back, fore, alignment and font, are single words, so the underscored fields stand out. I'm renaming them to backStyle and borderStyle. The defaults stay exactly as they are: opaque, and no border.

This is purely a naming pass. The public accessor names stay untouched, so callers of the Label API are unaffected. Only direct references to s_.back_style or s_.border_style need updating, probably in paint or copy code elsewhere. I'll grep for every use so nothing stays on the old names. For consistency I'm doing the same in PictureBoxState (fillStyle, borderStyle, autoRedraw), in TextBoxState (multiLine, maxLength) with the keyAscii parameters, and in Control's tabIndex_ and tabStop_. No new test is needed beyond a clean build. Existing tests that check the default BackStyle of 1 and BorderStyle of 0 should still pass.